Telvis can be controlled over a web listener and over OSC, but broadcast facilities that drive their gear from an Ember+ controller have no way to reach it. I want telvis to be able to act as an Ember+ provider, started with `--ember [ADDR:]PORT` and limited to certain consumers with `--ember-allow`, in the same way as `--osc` and `--osc-allow`. A bad address or allow list should stop the start with a clear message. Once it is listening, telvis should print where it can be reached, as it already does for OSC.

Today Run checks the listen and OSC options before anything starts. A bad setup throws, the message is printed as "telvis: …", and the run returns 2. Later, once the program queue exists, it brings up the OSC server, prints its start lines and flushes stderr. The options now carry ember_host, ember_port and ember_allow, so Run has to turn them into a live Ember+ provider. I follow the OSC pattern step for step. First I build an optional EmberSetup from the options inside the same try block, so a malformed allow list is refused up front and returns 2 like the others. Then, after OSC, I emplace an ember::EmberServer on program.queue(), with a PanelTree built from the run's name and TELVIS_VERSION, and with SayOnStderr for its messages.

The provider is only created when ember_host is non-empty. If Listen fails, I print the host, the port and the reason, and return 1, matching the OSC bind failure. On success, EmberStartLines reports the port actually bound, which matters when port 0 is given. The server lives in a std::optional declared in Run, so it is torn down along with the rest when Run returns. The setup type and the start lines probably belong in a new ember_setup header, in the same shape as the OSC one, which is why I include it.

Separately, ServeMetrics now also gets whether the run is windowed, so the metrics can tell a windowed run from a headless one. That constructor still needs a check where the metrics struct is defined. Tests should pin down how --ember and --ember-allow are parsed and refused. They should also cover that a headless run is accepted with --ember alone, and that a bad Ember setup stops the start with exit code 2.